When a window isn't exposed yet, the damage from several updates piles up, and the first paint covers all of it. But the recorded drawing only reflects the last update's damage, so parts of the window can come out stale or blank. Damage marked outside an update (such as after an expose with no frame to reuse) has the same problem. Whatever gets painted must always match a drawing that covers the whole area being painted.

Today `Root::update` records `displayList_` against `damage_` only when that update's damage is non-empty, and `WindowHost` takes the damage after every update. While the window is unexposed, the host adds that damage to its own `pendingDamage_`. So the union it finally paints is larger than the area the list was last recorded for. Also, `markDamaged` called outside an update never triggers a recording. I want the damage to stay in the root until someone takes it, and the list to be recorded lazily for everything accumulated. `markDamaged` clears a recorded flag, and a new `recordForDamage` runs before `takeDamage` or `displayList` hands anything out. Recording has to come before the damage is handed over, because `record` gets `&damage_` and views may settle what they show as they draw, such as a field's scroll. Rects clipped to empty are ignored, so they don't force a re-record.

On the host side, `pendingDamage_` goes away. Damage is taken only while exposed. The full-window damage for an exposure without a presented frame moves into `prepareToWait` before the update, instead of living in the expose handler. A test should damage across several updates while unexposed, then check that the taken damage and the list cover all of it. It should also check that damage marked outside an update shows up in `displayList()`.